Four menu items in the main window do nothing when chosen: Options › Labelling..., Options › Printing..., Help › Contents and Help › About.... They appear in the menu but have no command behind them, so users cannot change label or print settings, read the help, or see the about box. Each of them should open its window. Choosing an item whose window is already open should bring that window to the front and not open a second copy. Choosing Labelling should also refresh the chart, as the labelling command does.

BuildMenu builds the Options and Help menus, but four of the addAction calls pass only a label: Labelling, Printing, Contents and About. Those items show up and do nothing. The Font and Save Windows Position entries next to them already use the form that takes a receiver and a lambda, so I will connect the four missing ones the same way. About can call a free ShowAboutBox(this) from the about box header. The other three open non-modal windows that the user can keep open, so they need private member functions: OpenLabellingOptions, OpenPrintOptions and ShowHelp.

The files window already follows a single-instance pattern: a QPointer member, at most one window, and the window deletes itself when closed. I will do the same here, with QPointer members for the label options dialog, the print options dialog and the help window. A shared template, RaiseIfOpen, raises and activates a window only when the pointer is non-null and the window is visible. The visibility check matters. A dialog that has just closed may still be waiting for deferred deletion, so the QPointer is not yet null. Raising that dialog would do nothing visible, and the correct result is to create a fresh one. I also expect the dialogs to delete themselves on close, as the files window does, but I still need to confirm that in their constructors.

Labelling is different from the other two. Whether the dialog was already open or is newly created, the command calls controller_.RequestRefresh(), because the dialog's Ok does not repaint the chart. So I will not use an early return there. The dialogs are built from settings_.labels and settings_.print together with store_, and I still need to check that those constructors take exactly these arguments. Because the header only forward-declares the types, this file needs includes for the about box, help window and both dialog headers.

Tests need a way to reach the open windows, so I will add public accessors OptionsDialog, PrintOptions and Help that return the current pointer, or null. A test should check four things. Triggering each menu item twice leaves a single window open. Closing a window and triggering the item again produces a new window. Labelling requests a refresh on every trigger, including when the dialog is already open. About opens its box.